The application object lets callers swap out the exception handler and repoint the main form at any pointer. Both make behaviour hard to predict. An exception that escapes an event handler should always be reported the same way. The main form should be only the one the application itself settles on.

Today HandleException checks m_onException first. If a handler is set, it copies it, calls it with a null sender, and returns without ever reaching ShowException. So one assignment silently suppresses the standard box: the message with a full stop, the title, the stop icon and "OK". ResetState has to clear the hook as well. SetMainForm stores a raw pointer with no check that the form is one of m_forms, so MainForm can end up naming a form the application does not own. I could guard both entry points instead, but that keeps two extra states alive for no clear gain. So I am dropping SetMainForm, SetOnException, the TExceptionEvent alias and the member, and HandleException will just call ShowException.

Any callers of the two setters still need a look and must be moved off them. After this, the main form is probably set only through adoption. I need to confirm that path still sets m_mainForm. Tests should pin down three things. An exception thrown inside a handler run through the message-loop path produces the standard box. ResetState still clears the terminated, quit-taken and halted flags. MainForm reports the form the application chose.